When a context menu or a button's menu is opened from the keyboard, with the Menu key, Shift+F10 or Return on a button, no entry is highlighted. The user cannot see where the keys are, and a screen reader announces nothing useful as the menu appears. Menus from the menu bar opened with F10 already highlight their first entry. Keyboard-opened popup menus should do the same: the first usable entry is chosen as soon as the menu shows. Menus opened with the mouse should behave as they do now, with nothing highlighted until the pointer moves onto an entry.

Today installFocusStyle sets up FocusStyle and the PaletteMender filter, and nothing in it deals with menus. A QMenu opened by exec or popup from a key press shows with no active action. The menu bar's menus choose their first entry themselves right after showing. A context menu does not, so the keyboard user starts with nothing marked and the screen reader has nothing to name. The menu cannot tell how it was opened. So I will add an application-wide event filter next to PaletteMender that remembers whether the last input was a key press or a mouse press or double click. A mouse move inside a QMenu also counts as pointer use, because pointing opens submenus, and those should not get a forced highlight.

When a top-level QMenu receives Show and the last input was a key, I queue a call instead of acting at once. The code that opened the menu, or the menu bar's own logic, may still set an active action after the show. Queuing lets that happen first. The queued call holds a QPointer, so a menu closed or deleted in the meantime is skipped. It also returns early if the menu is hidden or already has an active action. Otherwise it picks the first action that is visible, enabled and not a separator. A menu with no such entry keeps no highlight. The isWindow check keeps embedded menus out.

A test should install the focus style, open the planning grid's context menu with Shift+F10 on a rental, and wait until the menu has an active action, which should be actionDetails. It then closes the menu with Escape and restores the previous style so other tests are not affected.